The goods detail cells each carry their own copies of the same colours and font sizes. The hairline grey, the pink accent, the hint grey, the secondary text grey and the 17/14/12 pixel sizes are repeated as local constants or inline literals in the attribute, description, number and repertory cells. Because of this, the screens drift apart easily, and a change to the look means hunting down every copy. I want these cells to take their colours and text sizes from one shared definition, so they stay consistent and the look can change in one place. Nothing should look different after this.

Right now DetailAttrbuteCell declares its own lineColour (220,220,220), normalTitleColour (137,137,137), selectedTitleColour (255,51,102) and titlePixelSize 14 in an anonymous namespace. The button painter uses these to size and colour its titles, and paintEvent draws the top hairline with lineColour. The class label is built with a literal 17 and shrunk with that same 17 in setAttrList. The sibling cells repeat the pattern. The description and repertory cells inline QColor(220,220,220), the accent appears again as a QColor and inside a style-sheet string, and the number cell formats rgb() by hand from a local colour.

The cause is simply that there is no shared home for these design tokens. I'm adding a core Palette header that holds named colours (separator, accent, hintText, secondaryText, background), the font sizes (titleFontSize, bodyFontSize, smallFontSize), a systemFont helper for measuring text and a styleSheetColor helper. I'm not pushing the values into MyControl or FittedText: those are behaviour helpers, and sizes used as constexpr in namespaces want compile-time constants. A single header of named values also fits the existing pattern of per-file constants better than a global style sheet would.

In this file, the anonymous-namespace colour and size constants go away in favour of Palette members. Both occurrences of 17 become titleFontSize, so the initial label size and the shrink target stay in step. The layout constants like labelX and labelWidth stay local, because they are geometry rather than palette. The other cells drop their QApplication font setup for Palette::systemFont and use styleSheetColor for the style-sheet text. I still need to check that systemFont really matches QApplication::font() with the pixel size set, or the measured wrapped heights could shift. The number cell's countPixelSize 13 has no palette slot and stays local.

A test should check that the Palette values equal the old literals: 220/220/220, 255/51/102, 137/137/137, 89/89/89, 245/245/245, and sizes 17/14/12. It should also check that styleSheetColor yields a string Qt accepts in a border or color rule. A rendering comparison of a cell, with an attribute both selected and unselected, would confirm there is no visual change.